When none of the program's known text editors is installed, opening a file for editing falls back to the desktop's default opener. On Linux desktops with no default set for plain text, that opener still starts and shows nothing, so the program reports success while no editor ever appears. It should report the failure instead, so the user learns that no editor is available.

Today startTextEditor tries the first program it finds from textEditors(). If there is none, it returns whatever QDesktopServices::openUrl returns for the file. On Unix desktops other than macOS, openUrl goes through the desktop's generic opener. That opener starts even when no application is registered for text/plain, so openUrl reports true and nothing opens. The caller believes an editor is up and never falls back to telling the user. I can't trust openUrl's return value here, so before calling it I check whether the desktop has a text editor at all.

On those systems I ask xdg-mime for the default handler of text/plain. A missing xdg-mime, a nonzero exit or empty output all count as "no editor". On Windows and macOS the desktop's answer is reliable, so the check simply says yes. The query runs synchronously. A hung xdg-mime must not freeze the program, so I give it 3 seconds and otherwise kill it and treat that as no editor. The empty-file case still returns false before the query runs. A test should pin down the checks with xdg-mime missing and with an empty default, where practical.